When a character file fails to open, the quiz window only says "There was an error opening the file" and the file name. It never says why: the file could not be opened, it is larger than the limit, it could not be read, or its contents were rejected. The reason already exists inside the loader, but the user never sees it. The dialog should give the file on the first line and the cause on the next, as a readable sentence. Right-to-left speech in the balloon should also be laid out and aligned from the right.

Today `AgentCharacters::load` raises an `AppError` for each failure. The open error carries `err::FileNotFound` and the open error string. The two size errors, one checked before reading and one from `readAtMost` returning `TooLarge`, carry `err::BadCharacterFile` and the byte counts. A read failure carries `err::FileNotFound`. A parse error from `acs::CharacterFile::fromBytes` carries `err::BadCharacterFile` and the exception text. Each message is one string of the form "The character file %1 <what>: <cause>". `QuizWindow::chooseCharacter` drops all of it and shows only its fixed phrase plus the dialog's file name, unless the error is `DialogCancelled`.

The dialog wants the cause on its own, not the whole sentence with the path in it. Parsing the cause back out of the description at the colon would be fragile, because paths and exception texts can contain colons too. So I will throw a `CharacterFileError` that holds the error number, the same full description, and the bare cause separately. It probably derives from `AppError`, so existing catch sites and the cancel check keep working. I still need to look at where it is declared. A small local lambda, `refuse`, captures `path` and builds all five throws. That keeps the description format in one place and leaves the numbers and wording as they are: "cannot be opened", "cannot be loaded", "cannot be read", with the size text unchanged apart from losing the path prefix.

In the quiz window a helper builds the message. It takes the cause from a `CharacterFileError`, or else the description of a plain `AppError`, or else `what()`. It trims the cause, capitalises the first letter, adds a full stop if one is missing, and puts it on a second line after the existing phrase. If the cause is empty, the message is just the first line. Capitalising `cause[0]` is safe only after the empty check, so the check must come first. An exception text that already ends in a full stop must not get a second one.

The same file also passes the layout's `rightToLeft` flag through to `balloon->setText`. The balloon now wraps by grapheme clusters and draws with Qt's text layout. This call site only forwards the flag that `BalloonLayout::wrap` now computes, and the parameter's default of false keeps other callers unchanged.

Tests should pin down several things. Each failure path throws a `CharacterFileError` with the right number. `cause()` is the bare reason: the open error string, "the file has N bytes (the limit is M)", or the parser's text. The description still reads "The character file <path> <what>: <cause>". The quiz message helper should be checked for capitalisation, an existing full stop, an empty cause, and a non-`AppError` exception.